The API sand p-y routine works out the same friction-angle functions and level-ground coefficients for every node on every iteration, even though they depend only on the node's friction angle. That work should be done once per node and angle and reused on later iterations. Results must stay exactly the same, and any change in a node's friction angle must still give freshly computed values.

Right now PY_APISand calls Sand_Angles(phi, k_K0) for each node on every pass, and on level ground it also calls Api_Sand_Coefficients(a, a.Ka). The only varying input to either is phi. So across iterations these calls return the same Ka, Kp and C1–C3 and just burn time on trig. My plan is to keep those values per node in AnalysisModel, together with a kept flag and the phi they belong to, and only recompute when the flag is clear or the stored phi is different from the current one. When I rebuild a SandAngles from the kept values, the cheap fields (alpha, beta, K0) get formed the same way Sand_Angles forms them, so the result should be bit-identical. The sloping-ground branch still goes through Sloping_Resistance with a; only the level-ground branch reads the kept coefficients.

The risky case is a stale cache. The same node can pick up a different friction angle from another layer or another problem, and it has to be recomputed rather than reused. Comparing phi exactly handles that. The kept arrays probably also need resetting wherever the model is cleared; that still needs a look. The test should cover three things. Two runs at 30 degrees should give an identical Es_Node. Setting FrictionAngleAtPoint to 36 should change the stored phi and noticeably stiffen the node. And the stored C3 should match a fresh computation at the new angle.